The screenshot tool does not always produce images of the size asked for with --size. When the user's remembered window placement is maximized or full screen, that state wins over the requested size, so the shots come out at whatever the screen allows. That breaks repeatable documentation screenshots, which need the same dimensions on every machine. The tool should always open the window at exactly the requested size, whatever placement is remembered, and leave the user's remembered entries alone. The long source lines in the tool should also be wrapped to match the project's formatting.

Right now main() takes the MainWindow from the session, calls resize(options.size), then show(), waits with settle(150), and grabs each theme and locale pair with window.grab(). The size is checked during parsing: both parts must parse and each must be at least 100. Nothing in main() touches the window state, though. The session probably restores the remembered placement when it builds the window. If that placement holds a maximized or full-screen state, resize() only sets the normal geometry, and show() then brings the window up in the remembered state. The grab then has the screen's size, not the one on the command line.

My fix is to put the window in Qt::WindowNoState just before resize(). That is the smallest change that makes --size win. I considered running the tool against a blank settings scope so nothing is remembered, but the shots probably depend on other remembered entries, and a project loaded or a view set may matter too, so I don't want to lose them. Calling showNormal() after show() would also work, but the window would first appear maximized and then shrink, and the first settle would be spent on the wrong geometry. Clearing the state before showing avoids both problems, and it only affects this process's window. Whether it also changes what gets saved back on exit is something I still need to check in the session code, because the tool should not rewrite the user's placement.

Setting WindowNoState clears minimized and full screen as well as maximized, which is what I want. A minimized window would grab badly anyway. A window manager can still clamp a size bigger than the screen, and that stays as it is. On a high-DPI screen, grab() returns a pixmap scaled by the device pixel ratio, so "the requested size" means logical pixels. I'll keep that in mind when checking the output instead of expecting raw pixel counts to match every time. The line gets a short comment saying the requested size wins over remembered entries.

The rest of the work on this file is formatting. The usage() fprintf, the --size check, the parse-error fprintf, the locales and themes ternaries, and the output file name expression all run past the line length the project now formats to. I'll rewrap them without changing any behaviour. The format string, the error messages and the shot-NN-view-theme-locale.png naming must stay byte-for-byte the same, because scripts may match on them.

A check for this should seed a maximized state in the remembered placement, run the tool with an explicit --size, and confirm that each written PNG has those logical dimensions. A second run should confirm the user's remembered state is still maximized afterwards.